Several test programs that drive the pelkdb command-line tool each carry their own copy of the same code. That code starts the tool, waits for it, and collects its exit code and its stdout and stderr. The copies can drift apart, and a fix to one, such as a change to the timeout, does not reach the others. The test suites should share one helper for running the tool.

Right now this test file defines its own Result struct and pelkdb() function in an anonymous namespace. pelkdb() starts PELKDB_PATH through QProcess, expects it to finish within 120000 ms, and records the exit code. The code is -1 if the process did not exit normally. It also reads stdout and stderr as UTF-8. There is also ok(), which expects exit code 0 and returns the output. The copysample header holds the same code as inline functions. Another test file has Result and pelkdb() but no ok(). That is three copies of identical logic. I will move them into a shared support/pelkdbrun.h under a pelkdbrun namespace, keeping the behaviour the same: same timeout, same -1 for abnormal exit, same failure messages.

In each file I can keep the call sites untouched by pulling the names in with using-declarations. The file that never used ok() imports only pelkdb and Result. This file no longer needs to include QProcess directly. Since PELKDB_PATH is defined per test program, the shared header has to pick up the macro where it is included, as the copysample header's comment already notes. The build setup of each test target still needs a check. The existing tests check output byte for byte, so if they still pass unchanged, the refactor preserved behaviour. No new test is needed.